When a report export writes a file per page (e.g. images), a failure partway through committing can leave some page files replaced and others old. An export should replace all its files or none. Tests also need to inject faults at every file step.

Today exportToFile opens an AtomicFile for each name from exportFileNames, runs the filter into each, then commits them one after another in a loop. Each single file is atomic, but the set is not. If the third commit fails, the first two pages are already new and the rest are old, which contradicts the header's promise that the old file stays on failure. All AtomicFiles also go straight to the real filesystem, so a test cannot fail a chosen step. I want exportToFile to take a FileIo reference, defaulting to FileIo::system(), and pass it to every AtomicFile. A single file still uses a plain commit. Several files go through a grouped commit, AtomicFile::commitAll, probably built on the new FileIo::link.

A few details follow from this. The error should name the file the EFileError reports, falling back to names[i] only when that is empty. The per-page settings should clear pages, because selectPages has already applied the range. A test should fault each step in turn and check that all old files survive, that the reported file is right, and that page ranges pick the right pages.